When a scheme is emptied and loaded again, for example by undo, the canvas throws away every node card and builds each one again from scratch. Usually the same nodes come straight back, so this repeats drawing work that was already done. The reload should reuse those cards. It must still show the new order, names, positions and selection, and cards of nodes that did not return must go.

Today cleared() resets the guide index, calls clearDrawings() and marks routes as pending. Every node that arrives afterwards goes through drawNode(), which calls m_nodeLayer->add(node.id) for a fresh NodeCard. A load is just clear plus re-adding nearly the same nodes, so every prepared drawing is discarded and rebuilt. My plan is for cleared() to hand the layer's cards over through takeAll() into an id-keyed map held by the canvas. drawNode() then adopts a pooled card when one exists for that id and only creates one otherwise. Adopt pushes the card to the back, so the layer order follows the order the nodes arrive in. Stale ones don't linger: allEdges() runs after the load and clears the pool, which discards cards whose nodes did not come back.

There are edge cases. A reused card still carries old name and geometry, so the rest of drawNode must refresh it from the node; I probably need to confirm that it does. Selection and highlight are set again on adoption. A hovered card has to lose its hover flag when it is taken. The test should reorder, rename, move and drop nodes across a load, then check the order, content, x position, selection, and that the dropped card is absent.